Today the homework check is decided in the feedback widget, outside the lab session. The session only receives a finished outcome, so whether an answer was right, why it was wrong, and the skip all depend on the UI. That logic cannot be tested without widgets. It also leaves no way to analyse a ready-made plane image as if it were a plane of some named picture. I want the session to own the whole homework check: right, wrong with its diagnosis text and kind, or skipped. I also want it to accept an image analysed as it is, and both should be testable headless.

Right now the session holds a HomeworkOutcome that comes in through setHomework. The feedback widget does the judging itself, in checkedRight, checkedWrong and skipped. It calls HomeworkDiagnosis::of directly, and it keeps rightName and rightAnswer on the side. So the verdict and the diagnosis text live in two places, and the widget can drift from what the session reports. My plan is to add checkHomework(fullName, counters) to the session. An empty name returns Verdict::None and changes nothing. Otherwise the counters are compared as text against NameCode::analyse(fullName).answers(). Text comparison means "04" and a trailing comma count as wrong. The set of answers also accepts the exact-fraction tie break. If the answer is not in the set, the session builds a HomeworkDiagnosis and stores its kind name and text in a new diagnosis field. Then it calls setHomework, so homeworkChanged fires. skipHomework sets Verdict::Skipped the same way. The widget then just follows homeworkChanged and reads outcome.name for the construction window.

The second need is analysing an arbitrary image. analyse() builds an AnalysedPlane from the loaded picture and the selected plane, and then dedupes against earlier entries with the same picture and plane, keeping what was typed. I'll move that tail into a private record(AnalysedPlane) and add analyseImage(image, picture, plane). It returns early for a null image. Otherwise it sets analysedImage and uses the image as both image and source. The loaded picture name stays untouched.

Tests should check several things. A null image emits no planeAnalysed signal. Repeating the same picture and plane reuses the entry and keeps the typed text, while a different plane adds a new entry. For the homework check there should be rows for right, a leading zero (format), the other tie break (tie), a Kraft sum above 1 (kraft), and an empty name giving None with no signal. HomeworkFeedback's constructor now needs the session passed in, so its callers have to be updated.